The form has no way to check the unit over Modbus. A user who wants to confirm that the Modbus side answers has to leave the GUI. The command-line tool is gaining Modbus verbs, and the form should offer the same check. It should be reachable from the context menu and by Ctrl+M, and it should be present only in builds that include Modbus support.

FormExtras already gathers the form's extra features in its constructor: save/load, live readings, the traffic view and the unit actions. Each is an action created through addAction, so its shortcut works anywhere in the form's window. showContextMenu builds the menu lazily from those actions. I plan to add a Modbus check the same way. Under QV_HAVE_MODBUS I create an action with Ctrl+M named "actionCheckModbus" and connect it to a new showModbusCheck. That function creates a ModbusCheckDialog, parented to the form, on first use. On every use it calls takeFields so the dialog picks up the form's current fields, then shows and raises it. Keeping one dialog instead of making a new one each time matches how the live readings window is probably handled, and it keeps the dialog's state between openings.

Both the action and the dialog pointer default to nullptr in the header. That means non-Modbus builds compile the same members but never set them. The menu code checks the action for null rather than using another #ifdef, and adds it after a separator. Because showModbusCheck is public with an empty body when Modbus is absent, callers and tests need no guards. Tests should pin down a few things. modbusCheck() returns null before the action is triggered and the same pointer after repeated triggers. The context menu includes the action only in Modbus builds. Ctrl+M reaches it.